An index set used inside an expression cannot currently be treated as an ordinary set value. It should evaluate to its expansion, the set of all its members, so that expressions combining index sets with set operations produce the expected set.

Right now an index set such as the one built with b.idxSet from a tuple of names, a set of pairs and a condition can be expanded through the expand helper used in the ExpansionIntoSets test. It has no representation as a plain set value inside an expression, though. I want an instruction, probably named i_set_idxset and living with the other set instructions, that takes an index-set node and evaluates it to a SetKind holding the expansion. Reusing the existing expansion logic seems better than writing a second enumeration path, because the two must never disagree.

The new instruction still has to be declared, registered and implemented, and the test file needs the SetInstr header. The test should pin down that, for the unconditional index set over pairs with a true condition, the set form evaluates to exactly pairs. That matches expand(all) in the same test. Conditional and fixed-component cases probably deserve coverage later.